After a failed read, the exception handler clears the input buffer of whatever socket client the component currently holds. If a synchronous handler reconnects while the failing thread waits, the new connection's unread data gets discarded. Only the failing connection's own buffer should be cleared.

Today OnReadExceptionEvent reports the error through DoException and returns early if LConnection is gone. Otherwise it takes FTCPClient, the component's current client, and clears that client's IOHandler input buffer if it isn't empty. The trouble is timing. A neSynchronous handler can run while this reading thread waits, and it may connect anew, which replaces FTCPClient. The thread then wipes a buffer that now belongs to the new connection's reading thread, silently dropping data that thread is about to parse.

The fix is to derive the client from the connection that actually failed, LConnection->TCPConnection(), typed as TIdTCPConnection. A guard comparing FTCPClient to something would be racier and less direct. The nil checks on the client and handler stay. The close logic that follows should probably also act on LConnection rather than the field, and that still needs checking. A test should reconnect from inside a synchronous exception handler and assert that the new connection's buffered input survives.